The functions that check the radio's probe and read answers also write to the UI. CheckConnectResponse sets status panel 0, and ParseReadResponse fills the model/version box and enables the air rate box. This makes them awkward to test and hard to reuse in a session layer with no UI. The checks should be pure, with the display done as a separate step.

At present CheckConnectResponse validates the frame and stores model and version. It returns false for a model above kHighestModel. On success it writes modelVersionText into status panel 0. ParseReadResponse at step 0 accepts models 1, 2, 3, 10 and 16. Each accepted case copies status panel 0 into EditModelVer, and every case except 10 also enables ComboAirBaud. Both take a core::Ui&. The caller side is being reworked around a session object, which probably wants to parse answers without holding a UI.

I drop the Ui parameter from both functions. For step 0 all known models fall through to a single return true. A new ShowModel(radio, ui) sets the model/version box from status panel 0 and enables the air rate box unless the model is 10. Model 10's box keeps whatever state it had. CheckConnectResponse no longer sets status panel 0. Whoever now calls it still needs a look, to confirm the panel text gets set somewhere before ShowModel copies it. The tests should no longer expect status panel 0 to change. Valid step-0 answers should be followed by ShowModel, and the box text and air rate enablement should be checked per model, with 10 left disabled.